The main window's member fields still carry the generated control names such as CheckListBox1, Editor1, Kikan, BitBtn4 and N17. These names say nothing about what each control does, so the code is hard to read and maintain. Each field should get a descriptive name. The objectNames that tests use to find the controls must stay the same.

TForm1 refers to its controls through fields named after the old system names. In this file, OpenReader takes its model from CheckListBox1 and wires dataChanged, rowsInserted and rowsRemoved to the reload lambda. OpenReaderAtLine reads report rows from Editor1's document. The header is moving every control to a descriptive field: file_list_, result_view_, period_label_ and so on. Each field except kind_buttons_ keeps a trailing comment with its system name, because that is its objectName and tests locate controls by it. This file has to follow the header, so the two references here become file_list_ and result_view_, and nothing else in the logic changes.

The rename touches many places: the constructor, the event filter, ToggleEditMode, RunReport, SetStatusText and the menu actions. Every use needs updating or the build breaks. The setObjectName calls probably live in the layout code, and I need to check that they still pass the old strings. The existing tests, which look controls up by objectName, should keep passing without edits. The public Editor() accessor keeps its name.